Box projects cannot be saved or reopened today. Save and Save as are greyed out, and opening any box project file always fails with "Error while reading box data." Users lose their work when they close the program. I want Save and Save as to work for box projects, and I want Open to bring back a saved project with its values, note and window layout, including where the data sheet was and whether it was minimised. The Open dialog and the project's Save as dialog should start in the same folder. Closing should still ask about unsaved work, including an unsaved unit in the unit editor.

Right now the main window blocks box project files in two places. `commandImplemented` returns false for `CommandAction::Save` and `CommandAction::SaveAs` under the comment "Box projects cannot be written yet". `loadProjectFile` calls a local `readProjectFile` stub that always returns false, so every box file takes the `kReaderFailedText` path and then `box_->Reset()`. The project object now has its own reader and writer, so the stub can go. Loading will call `box_->ReadProject(path)`, and both commands will report themselves as implemented. `routeBoxCommand` already sends them to `box_->Save()` and `box_->SaveAs()`.

The window layout is the harder part. `windows_->applyStoredPlacements()` already restores the diagram windows. The data sheet, though, is a plain `TInfoWin`, and the project keeps its placement in `dataSheetPlacement` (a small array of int16 values) plus a `dataSheetMinimised` flag. I want to write the sheet's sub-window geometry into those fields just before every Save, Save as, and `canCloseProject`, so the file always holds the live state. The show state goes in slot 1 (minimised or normal). The normal rectangle goes as left, top, right, bottom in slots 6 to 9. I skip the rectangle when the window is minimised or maximised, because its geometry then is not the normal one. On load I rebuild the rectangle with the right and bottom edges made inclusive: QRect's two-point form is inclusive, hence the minus one. I apply it only if the width and height are positive, so a project that never stored a sheet placement keeps the default. Then I minimise again if the flag is set. The cast to int16 is a known narrowing; reasonable MDI coordinates fit.

I could extend `BoxProjectWindows` to handle the sheet too, but the fields belong to the project and the sheet is not a diagram. A couple of small free functions in the main window keep the change local. The overload that takes pointers lets the call sites stay one line, even when no project is open.

The snapshot window is new and its placement is part of the project. So `defaultSize` has to post `TSnapshot::kChangeCode` when the active diagram is the snapshot view. Opening the Snapshot dialog should also bring that window up through `windows_->showSnapshot()`. Printing a diagram now passes the view's `optionsHook()`, so snapshot drawings show up on paper. The dialog context gets the unit editor's record. `canCloseProject` has to ask `windows_->canCloseDialogs()` before `CanClose()`, so an unsaved unit is dealt with first, and cancelling there aborts the close.

The file selectors must share one remembered path. When a project is created I copy `openFileData_.rememberedPath` into `projectSelector()`. After Save or Save as I copy it back, so the next Open starts where the user just saved. `loadProjectFile` already sets the selector to the opened path.

The test should run Save as to a temp file and check that the request is a Save with the project filter. It should also check the title and that the project is no longer marked changed. Then it should Open that file with no question asked, and check Vb, the note, the unit and the type code. It should check that the data sheet and SPL window geometries come back exactly. Finally it should Save again without a file request and get the same byte size. Existing tests that create a second new project now need a "No" answer queued, because a fresh project counts as changed.